Start-up feels slower than it needs to be. The battle window decodes its particle picture and its first background pictures, and the reading-material tree draws its images, only when each is first used, so that work lands on the UI thread after the splash is gone. That work should be done in the background while the splash shows and the browser gets ready. The shown results must stay the same.

Today BattleRenderer::Start loads img\particle.bmp and, through SetBackground(1), the two bg1 JPEGs synchronously. MaterialTreeWidget::Image draws every tree image into QPixmaps the first time it is asked. Both happen on the UI thread when they are first needed. In RunApplication there is a natural idle gap after the single-instance claim, while the splash runs and the browser loads, so I want to start both jobs there. The renderer should say which files it needs, through a static StartPictures that shares its stem logic with SetBackground. The shared preloader decodes those files off the UI thread. The tree side draws QImages on an async thread and turns them into QPixmaps only on the UI thread, because pixmaps must not be made off that thread.

Start-up can end early: an error, the user quitting at the splash, or exitAfterStart. The background work therefore has to be finished before the application object is destroyed. A small RAII struct in RunApplication does this: it calls Start and PrepareImages when built and Finish and FinishPreparedImages when it goes, on every exit path. Readers must fall back to a plain load if nothing was preloaded, and a damaged file must still come out as a null image so the kParticleLoadFailed error stays the same. The test should show that each picture is handed out only once, that a second Start does not decode a file twice, that a damaged file comes back null, and that a file never asked for comes back empty.